When zones are imported from another project, or an older file is opened, links between elements can land on the wrong target. A merged zone built from a zone model should keep the model its own file brought, even when the open project has a model of the same name; today it can bind to the open project's model. The same applies to an older file whose zones are named "Cave" and "Cave " (trailing blank): the second zone should get a unique name, with a warning, and each floor should stay against the zone its file named. A floor whose cellar is in the trash should get that cellar back on restore, even if the floor is detached from its model in between or the project is saved and reopened. An `elem_adj_restore` line that no trash could have written should be dropped with a warning. A zone restored from the trash should return to its place among its siblings. All of this should still hold after saving and reading the project again.

Today much of this depends on names. An element keeps the link its trashed target cut as a string, `m_linkNameToRestore`. `WriteBlock` writes it as the restore key whenever there is no live link and the string is not empty. On import, `NameMergedElementsApart` renames any merged zone, floor or link target whose name clashes with the open project, then rewrites remembered link names and restore names to follow the new names. When a child block is read, its model is probably looked up by name in the global model list through `Core()`. So a merged instance whose model was renamed "Etage.1" would be matched by its BEGIN line to "Etage", the open project's model.

The root cause is the name indirection itself. Every rename, every pair of names that differ only in blanks, and every detach that rewrites an adjacency can break it. Patching the rename pass to also fix model names would just add another place that must follow names. I would rather resolve to elements. When a child block names a model, the reader should first take the model that the same file read under that name (`file.ModelReadAs`) and fall back to the list's model only if there is none. That logic moves into its own `ReadChildBlock`, which keeps the unknown-keyword error and adds a depth guard against damaged files. The restore target becomes a pointer, `m_linkToRestore`. Its name is written only for an element in the tree, not one within the trash, which names its link through `elem_adj` anyway. With that in place, the import-time renaming and name-following pass can go.

Name normalisation needs a look too. `IsNameBlank` treated line breaks as blanks at the ends of a name, while `IsLineBreak` covered only CR and LF. I want one notion of a blank (space and tab, the shared `IsBlank`/`TrimBlanks`) and one of a line break (CR, LF, VT, FF, replaced by a space). That way "Cave%x20" reads as a distinct name that is then made unique as "Cave.1", rather than quietly colliding.

There are several edge cases. Detaching a floor from its model writes the same adjacency again while the cellar is in the trash; that must not clear the pending restore, whether the restore happens at once or after a save and read. An `elem_adj_restore` naming an active zone, a wall, nothing at all, or appearing twice cannot come from our writer, so it is dropped with a warning. The floor then stays exterior after a trash and restore, and the key is not written back. Restore order also matters: after A, B and C go to the trash out of order, each restore should reinsert the zone at its original position among its siblings.

Callers of the old name-based accessors (`LinkNameToRestore`, `SetLinkNameToRestore`, `RememberedLinkName`) will need checking once the pointer replaces the string. Warning texts such as the "MergedNameTaken" message should be looked at to see whether they still fire somewhere, since the import tests expect the new name quoted in a warning.

The tests should pin down five things. A merged "Bureaux" keeps "Etage.1" and its 40 W of people heat, while "Logement" keeps "Etage" with 4, both before and after a round trip, with a warning naming "Etage.1". On MaisonCave, a detach while the cellar is in the trash still restores the link and leaves the demands unchanged. An older file gets "Cave.1", with each floor on its own zone, and has no warnings after resaving. Bogus restore keys are dropped. Restore order comes out as "B,D", then "B,C,D", then "A,B,C,D".